Creating a data file empties an existing file the moment it is opened. That can wipe data while a writer in another object or process is partway through a write. The runtime needs a way to open a file for writing that creates it when it is missing and leaves an existing file's contents alone. The file can then be emptied later, under the writers' lock.

Today CVI_OpenFile adds O_CREAT only when the file is writable and the action is kTruncate. If stat fails, it fails the open unless the error is ENOENT and we are truncating. Every other action therefore refuses a missing file. I am adding a fourth action: created when missing, kept as it is otherwise, position at the start. I derive a single create condition from it, true for truncate or for a writable open with the new action. That condition drives both O_CREAT and the ENOENT exception. Leaving the stat checks unchanged means directories still get EISDIR and other non-regular files still get ENXIO.

I reject two alternatives. Opening with kOpenAsIs and creating the file separately leaves a gap between the two steps. Keeping kTruncate empties the file before any lock is taken. I still need to check that the switch above accepts the new value without adding truncate or append flags.

create_file will switch to the new action and empty the file under the lock. The error strings gain QWFILE_LOCKED for when that lock is held.

Tests should pin down four cases. A missing file is created. An existing file keeps its bytes and the position is at the start. A read-only open with the new action on a missing file fails with ENOENT. A directory is still refused.